The value command prices a ticket as if every winner got the advertised jackpot and every prize in full. In practice a jackpot winner who takes the cash option gets only part of the advertised amount, and tax takes a share of every prize. That makes the expected return and the break-even jackpot look better than they really are. Users should be able to give a cash share with --cash and a tax rate with --tax, each from 0 to 1, and get a class table and totals that reflect them. The output should state which assumptions were used.

Today valueCommand reads --jackpot and --sales, builds the rows and weights, and calls ticketValue. It then prints the class table with printValueClasses. In that table, each non-jackpot class's part is its probability times the prize amount times the fixed-prize factor times the row count. The jackpot row's part is instead summed from the per-row results in value.rows. Nothing accounts for a lump-sum cash option or for tax.

A shortcut the code seems to invite is to scale the --jackpot value by the cash share before passing it on. That handles the cash option, but it misses the tax on fixed prizes. It also makes the break-even jackpot come out in cash terms, while users compare against the advertised figure. So I want ticketValue to take a ValueAssumptions with cashShare and taxRate, defaulting to 1 and 0, so other callers keep today's behaviour. Non-jackpot prizes get multiplied by one minus the tax. The jackpot's per-unit weight gets cash share times one minus the tax. Because that weight also feeds the break-even calculation, the break-even jackpot stays an advertised amount. ticketValue clamps both shares to 0..1 on its own.

The command has to do its part too. I add a small helper that reads an optional share option through positiveAmount and rejects anything above 1 with a UsageError naming the option and its text. This rejection is what gives the non-zero exit for --cash 1.5. The assumptions then go into both ticketValue calls; the second call, for the average row's other winners, doesn't depend on them, but passing them keeps the calls consistent. printValueClasses also needs the assumptions: its non-jackpot parts are computed locally, so they need the same tax factor, or the table would no longer add up to the expected total. Its jackpot row is built from value.rows, so it picks up the cash share and tax without further work.

For output, I print an "assumed:" line giving the cash share and tax as percentages, but only when --cash or --tax was actually given, so existing output stays as it is. The command's help entry needs the new usage and a sentence on both options. Its option list needs "--cash=" and "--tax=", or the parser probably won't accept them.

Tests should pin down three things:
- In the unit test, a taxed value with cash share 0.46 and tax 0.37 equals the untaxed value at 0.46 of the jackpot times 0.63.
- Feeding the reported break-even jackpot back in with the same assumptions returns the ticket price.
- On the CLI, --cash 1.5 exits with code 2, and --cash 0.5 --tax 0.25 prints the assumed line with 50.00 % and 25.00 %.